The MySQL and Postgres engine tests each define their own copy of the same version-parsing test case struct and checker. Having two copies lets them drift apart and adds boilerplate. The engine tests should share a single definition that each version-parser test reuses.

Right now the mysqlengine test file defines a local `Case` struct (input, wanted version, error text) and a `Check` function. `Check` asserts success and compares the value when `error` is empty, and otherwise asserts failure and compares the message. The pgengine test has the identical pair under the name `TextCase`. Both are duplicates with no real difference. The natural home is the shared engine test header `internal/engine/tool_shims.h`, which already holds helpers like `ToolDir` in `engine::testing`. So I'm moving the struct there as `VersionCase` and the checker as `CheckVersion`.

I'd rather not rewrite every test table, so each file aliases `Case` to the shared struct and binds `Check` as a constexpr function pointer. That leaves the existing case arrays and call sites untouched. In pgengine I'll rename `TextCase` uses to `Case`. The checker is `inline` in the header, and the header also gains the `util` context and error includes. The tests themselves pin down behaviour, which stays as it was.